When a slideshow copies a picture, a JPEG that the decode guard refuses (cut off, too many scans, or too much work for its size) gets copied unchanged, as if it were just unreadable. It should instead fail with the guard's reason, so refused files are not passed on.

Today TSlideshow::CopyImage calls TImagingImage::GetFileInfo and ignores its result. Any file the imaging layer cannot read keeps zero width and height, passes the MaxWidth/MaxHeight test, and goes straight to CopyFile. That was meant for formats the layer has no reader for. Now GetFileInfo runs JPEG streams through the guard and marks a refusal in info.Refused, so "cannot read" and "refused" can be told apart. I will pass an error string to GetFileInfo. When the call fails and info.Refused is set, I store that string in m_error and return false. Any other failure still falls through to the plain copy, as before.

I won't treat every GetFileInfo failure as fatal. That would stop the slideshow from copying files in formats without a reader, which it deliberately passes on. A test should check three cases: a truncated JPEG (even one named otherwise) makes CopyImage fail with the guard's reason in the error and leaves no copy behind; an unreadable non-JPEG is still copied; an oversized valid picture still gets resized.